The test that checks the last line of a SatcoDx file counts only when it ends with a line end compares just the frequency numbers it parses out of each converted row. Formatting errors, a wrong rest of the row, or stray blank lines would still pass. It should compare the complete converted output for each case.

Right now each case runs the bytes through KPass and splits the result on '\n'. It drops empty rows and, from each remaining row, takes the text between index 2 and the first comma and converts it with toInt. Only that list of ints is compared with the expected frequencies. So the test checks which transponders come out and in what order, but nothing else: not the other fields, not the line terminators, and not empty lines, which are filtered out before the comparison. An output with the right frequencies and broken formatting would pass.

I want each case to compare KPass(bytes) directly with the exact text expected for those frequencies, built by a shared helper such as TpLines(0, freqs). I still need to check what its first argument means. This pins down the whole output, including the case where the final CR LF line adds a second transponder. I prefer this to making the inline parsing stricter, because one helper keeps the expected format in a single place, and the per-case name stays in the failure message.